The benchmark suite for the contact book covers tree loading, listing all contacts, moving a large folder and building a send list. It has nothing for the "查找名片" search that users run across every folder by a fragment of a name or of a phone number. On a book of this size that search is a likely slow spot, and today we have no number for it and no baseline to compare it against. The suite should measure an all-folder fragment search through the application's own search path. It should also measure the same search done with plain SQLite on the same file, so any overhead the application adds is visible.

The file already pairs each application-level benchmark with a "Plain" twin that opens the same database file through sqlite3 directly. Examples are BM_ListAllFirstRows with BM_PlainListAll, and BM_MoveFolder50k with BM_PlainMoveFolder50k. Each pair is registered with a fixed iteration count, real time and millisecond units. Search is the missing operation. I should follow the same pattern rather than invent a new harness, so the results line up with the existing rows.

On the application side, I build a ContactSearch with allFolders set, as the dialog would when searching every folder. I fill either the name field or the number field, and turn it into a ContactRecords::SearchCondition using the book's dialect. The "05" argument is passed in the same position the search condition expects; what it selects still needs checking against SearchCondition's signature. Then I apply it with setCondition on the page's contact model. To count what a user actually waits for, I read the text of column 1 for up to the first 40 rows via textAt, the rows a window would show, and wrap them in DoNotOptimize. I also add rowCount to a running total so I can report a found_per_search counter. That counter shows whether the query matched anything meaningful, because a search that finds nothing would be misleadingly fast.

I alternate between a name fragment ("客户1234") and a number fragment ("5678") on each iteration. Two fields behave differently. Name matching may go through pinyin or other helpers, while number matching is a plain substring. One benchmark covering both gives a blended figure. I set six iterations so that each kind runs three times.

The plain twin runs an equivalent substring query: LIKE with leading and trailing wildcards on 姓名 or 手机 against v_user. I assume v_user is the view the application reads, and that needs confirming. The query selects the same set of columns. It steps through every row and copies column 0 into a vector. That copy is roughly what the model materialises, though the application probably fetches lazily and only touches 40 rows, so the comparison is approximate. I close the database after the loop and report the same counter.

Edge cases are few. The 40-row loop takes the min with rowCount so a small result set is safe. sqlite3_column_text on 手机 could be null for a contact without a number. Constructing a std::string from a null pointer would crash, so I should guard against that or at least verify the generated data always fills that field. The found_per_search values from both benchmarks should roughly agree. If they diverge widely, the two searches are not measuring the same thing.